Edit All in the sound browser opens the LFO, modulation, envelope and node editors for the selected sound. Each one lands wherever it would open on its own, so on a modest screen such as 1366x768 they pile up and cover each other. The user then has to drag each one clear before they can work. After Edit All, the four editors should sit side by side inside the work area, none overlapping another, with the node editor still on top. An editor too small for its controls should scroll to reach them rather than clip or squash them.

Today FormSounds::SoundEditAll loops over Lfo, Modulation, Envelopes and Nodes and calls OpenEditor for each, opening Nodes last so it ends up current. OpenEditor returns nothing. It either activates an editor already found by identity or adds a new one from context_.editors to the WindowHost. Nothing then positions the frames, so they overlap. To fix this I need OpenEditor to return the widget it opened or brought forward, and nullptr when there is no editor factory. Edit All can then collect the four editors and ask the host to arrange them. I prepend each one so that Nodes, which opens last, comes first, and Envelopes follows it. The intent is that the node and envelope editors fill the first row. Activation order, and so which editor ends on top, does not change.

I do the layout in the host rather than in the browser. The host owns the MDI area and knows its viewport, and an editor whose frame is smaller than its content probably gets wrapped in a scroll area there. Once that wrapping exists, a frame's widget() is no longer necessarily the form itself. That is why every call to qobject_cast on parentWidget() or QMdiSubWindow::widget() has to go through the host: SubWindowOf, or a static WindowHost::WidgetOf that unwraps and tolerates a null frame. This touches FormSounds::closeEvent, FormAudition::HideWindow, FormGroups' activation hook, MDIFormMain's ChildWindow, OpenChild and ActiveDocument, and the tests that compared currentSubWindow()->widget(). The application also calls Host().SetPlaces with the settings store. I will need to check how that interacts with arranged placement.

A few edge cases matter. An editor that is already open gets returned and still joins the arrangement. A null result from the factory is skipped, so fewer than four widgets may be arranged. The existing identity test now compares WidgetOf(currentSubWindow()) against the editor.

The new test uses the real editors from MakeSoundEditor and resizes the window to 1366x700. It runs Edit All and collects the frames whose widget is a SoundEditor, expecting four. It checks that the current window's widget is named "FormNodes". Each frame must lie inside the viewport rect, and no two frames may intersect. Each editor must be at least its minimumSizeHint width and its minimumSize height, which shows the scrolling wrapper gives the form room rather than shrinking it.